The test helper `RawClient` has two lines that run past the column limit used elsewhere in the project: the one-line `Send` body and the `recv` call in the read loop. Reformat them to match the project style so the file passes the formatter cleanly. Behaviour should stay exactly as it is.

`RawClient` keeps `Send` as a single line holding an `ASSERT_EQ` on `::send` returning the full byte count. In the read loop, the `::recv` call with its `std::min(sizeof buffer, count - data.size())` bound also sits on one long line. Both lines are longer than the width the other sources are being wrapped to. The neighbouring files also use attached braces, a single space before trailing comments, and wrapped long expressions, so this looks like one formatter pass applied across the project.

I will do exactly what the formatter would do and nothing more. `Send` gets a braced multi-line body. The `recv` result is wrapped after the `=`. The assertion, the bound and the `got <= 0` break all stay as they are, so no test should change its outcome. Short members such as `Command` and `Connected` already fit and stay untouched. A normal build plus a check that the formatter reports no further edits is enough to confirm it.